The colour swatches on the general page of the memorize settings dialog (word, explanation and background colour) can only be used with the mouse. Tab skips them, Space and Enter do nothing, and a screen reader finds an unnamed frame rather than something it can press. The two font buttons beside them are read by their caption, which is the chosen font cut to the button's width. Keyboard and screen-reader users should be able to reach each swatch, open its colour chooser, and hear what each control sets, such as "单词颜色" or "单词字体".

Today ColorSwatchLabel is a QFrame with a Box frame shape. Its paintEvent fills the rect with Color() and then hands off to QFrame::paintEvent to draw the border. The only way to raise Clicked is mouseReleaseEvent, on a left button released inside the rect. It never sets a focus policy, so the frame presumably keeps QWidget's default of no focus and the dialog's tab order skips it. To assistive technology it is a frame with no name and no action. The swatchRow lambda in BuildGeneralPage puts a caption such as "单词" next to each swatch, but nothing ties that caption to the swatch. The font buttons are built with an empty caption through PlaceCaptioned, and their text later becomes the font name, so a reader speaks a clipped font name with no hint of what it is for.

The project already has PressableWidget in accessibleskin.h for skinned controls a screen reader should press. The fix that fits is to derive the swatch from it and override Press() to emit Clicked. That avoids writing a new accessible interface for this one class. It is a behaviour change, though: QFrame drew the border, and PressableWidget presumably draws none. So paintEvent has to draw it itself with the WindowText pen, on rect() shrunk by one pixel on the right and bottom so it stays inside the widget. The painter.end() call and the QFrame base call go away. Because the class no longer derives from QFrame, the header can drop its QFrame include and must include accessibleskin.h instead.

For the keyboard, I set Qt::StrongFocus, which covers both Tab and click focus. keyPressEvent emits Clicked on Space, Return and Enter and passes every other key to the base, so arrows and Escape still reach the dialog. A focused swatch needs a visible mark, or keyboard users cannot tell where they are. I draw one with DrawFocusRectangle, inset two pixels so it sits inside the border and over the colour. picturebox.h is the include I'm adding for it, though whether DrawFocusRectangle is declared there still needs a look. The mark depends on hasFocus(), so focusInEvent and focusOutEvent each call update() before passing on to the base.

For names, the swatch is called caption plus "颜色", for example "单词颜色" and "背景颜色", since the caption names the part and the swatch holds its colour. The word and explanation font buttons get fixed accessible names, "单词字体" and "解释字体", which stay the same whatever font is chosen. Only those two font buttons get a name here. Whether the background's picture control needs the same treatment is worth checking separately.

An edge case is a key release or auto-repeat. Emitting Clicked on press means a held key could open the chooser more than once. The colour chooser is modal, though, so repeats should not pile up. I keep the behaviour the same as mouse release and do nothing special.

The test should open the form with queued chooser results and check that the word and background swatches accept Tab focus. It should then send Space to one and Return to the other, and check that each takes the colour its chooser returned. Last, it should send an ordinary key such as A and check that no third chooser was offered, so offeredColors still holds two entries.